The map gallery has three gaps. Folders often hold the same scenario more than once under different names, and the page shows every duplicate as if it were a separate map. There is also no way to get the scenario file from a card, and no way to see the minimap at a larger size. The player line is misleading as well: it shows a race for every slot, but a human player picks their race at game setup, and rescue players are not told apart.

What is wanted:
- Each byte-identical copy is marked "Copy of" the first file with the same content, in name order.
- A keyboard-usable "Hide copies" box hides the copies. The box and the link fragment `copies=hide`, accepted in any letter case, stay in step with each other.
- Each card offers its own scenario file for download and links to a picture twice its size. Both files live inside the site, so a copied site still works.
- The player line counts humans and computers, shows races only for computer slots, and counts rescue players apart.

These browser tests build a scenarios folder from `WrittenMaps` plus two broken files, generate the site, and read it back through `ReadView`. None of them covers duplicate files, downloads, larger pictures or the split between human and computer players. The gallery is about to gain all four, so the tests should pin down what the page shows, not how it gets there.

For duplicates I need a real byte-identical file in the fixture. Copying snow.pud to "sub/snow copy.pud" after the written maps gives a copy that sorts after its original, and its name is easy to search for. The test should not trust the page's own grouping. It reads `sha256` from maps.json for each path and checks two things: every card with an empty `CopyOf` has a hash no earlier original has, and every marked copy shares its original's hash, comes after it, and points at a card that is not itself a copy. I also check the snow copy by name, and check that its visible ".copy-of" text reads "Copy of" plus the snow.pud path.

The check box must work from the keyboard. The skip-link test already dispatches Enter by hand through `Input.dispatchKeyEvent`, so I pull that into a `PressKey` helper and reuse it to press Space on the `copies` box. After the key press I wait two animation frames rather than a fixed timeout. Then I expect the hash to become "#copies=hide", the visible cards to be all maps minus the copies, and the summary to start with "Showing" the grouped counts. A linked view with the value in upper case and another filter should come up with the box checked and the two filters combined. The label should read "Hide copies" with the count. Dropping the fragment key should clear the box again.

For downloads and previews, `ReadView` needs three more fields per card: `copyOf`, the minimap link's href and the download href. Each card's download should equal the map's `scenario` entry and its preview the `preview` entry, and the preview must lie under "previews/". I compare the copied scenario bytes inside the site with the source file, which guards against re-encoding. On the Crazy Golf card I load the linked picture and expect it to be 320 wide against the card image's 160. I also check the aria-label, and check that the `download` attribute and the link text use the bare file name, "#" included.

For players, Putting Green has eight slots alternating human and computer, so I expect "4 human, 4 computer". The race chips should go to the even computer slots only, each reading "O" with an aria-label such as "Player 2: computer, orc", and the rescue line should stay hidden. Rescue players need a real map. El Papa from the corpus has rescue players in slots 1 and 3, so I expect "4 human, 2 computer", two chips and "+ 2 rescue". When the corpus is absent the test should skip rather than fail.

Outside this file, probably the scenario reader needs human, computer and rescue counts and a rule for which controllers fix a race. The gallery command has to write the previews, scenario copies and hashes, and the view reader has to gather the new fields. Those parts have tests of their own. The edges to watch here are letter case in the fragment, a space and "#" in file names, and a copy living in a subfolder.